The radio-button drawing code, like much of the rest of the project, is indented with four spaces. Other parts of the codebase use a two-space layout, with access specifiers set at one space and long parameter lists wrapped near the column limit. This mix makes diffs noisy and reviews slower. The source should follow one formatting style throughout, with no change in behaviour. The drawn radio buttons must come out pixel-for-pixel the same. The same reformat is being applied across the geometry, image and test sources too.

In this file, the helper `fillRing` and the two draw functions, `KnobsStyleKit::drawRadioOff` and `KnobsStyleKit::drawRadioOn`, use four-space bodies. `fillRing` builds a `gfx::Path` from the `ring` commands inside the snapped group. It sets the even-odd rule, sets black as the fill colour and fills. `drawRadioOn` snaps the group and places a dot on the middle half of the group, with its edges rounded to whole points using `std::floor(x + 0.5)`. It fills the dot as an oval and then fills the ring over it. None of that should move. The only thing wrong is the indentation, which no longer matches the two-space style the project is adopting.

I am re-indenting every body line from four spaces to two and leaving each token alone. I am not taking the chance to refactor. For example, `drawRadioOn` could call `kit::fillCommands` for the ring instead of keeping its own `fillRing`, but that would mix a behaviour-neutral style change with a real one. It would also need a look at whether `fillCommands` applies the even-odd rule the same way. The order of fills also stays as it is, dot first and then ring, because the recorded draw output depends on it.

The same pass goes through the kit header, the geometry types, `Image` and the test helpers. There the access specifiers move to one space and the `fillCommands` declaration is rewrapped. Every line in this file already fits, so none need rewrapping. No new test is needed. The existing tests that record what each draw function filled, such as `record`, should pass unchanged. That confirms the paths, rules and colours are identical.